On small screens, the intersection protocol window that opens from the crossing window's protocol menu item can spill past the screen's edges. Its page-navigation buttons then end up off-screen and cannot be reached. The window should open fully visible so users can always page through the protocol.

Right now mnProtokolClick commits the focused number field's value, then creates a TfProtokolKrizovatky owned by this window the first time it is needed, and calls ZobrazProtokol. Nothing limits the new window's size or position to the available screen. On a small display its natural size can overrun the screen, and the page buttons along its edge disappear. A helper for this probably already exists in VmestenieOkna.h, VmestiDoObrazovky, which takes a widget and a desired size and fits the window to the screen. I would call it rather than write new geometry code here, so this window behaves like the others that use it.

I only fit the window once, right after it is created, inside the same null check. A window that is reopened keeps whatever size the user gave it. Passing the window's current size() as the wanted size keeps it unchanged on large screens. The thing to check by hand is that on a screen smaller than the window, the page buttons stay visible after it opens.